LOGOUT only enlists one file at a time, with no time-out. A program that needs a transaction over several shared files can't start it atomically. It may end up holding one file while it waits for another, which risks two programs waiting on each other. We want LOGOUT to accept a time-out and a list of files and begin the transaction over all of them or none. It should fail cleanly with "Access Denied" when the files can't all be had in time.

Today the LOGOUT case in `run` always calls the one-file `logout(fcb, t->shared_pager())`, which enlists only the file the call was dispatched to. The transaction layer now offers a second `logout` that takes a vector of `Enlistment` (an fcb and its shared pager), the seconds, and an internal-error pointer. `Operands` now carries a `files` vector, filled by the new public `logout(seconds, {files...})` entry. So in `run` I branch: an empty `o.files` keeps the old single-file path, and otherwise I hand off to a new private member, `logout_list`. I keep this as a driver member rather than inlining it, because it needs `state_of` and the driver identity.

`logout_list` has to validate every descriptor before anything is taken, so a bad list enlists nothing. A null entry gives 78. A file owned by another driver gives kUnsupported. A file that isn't open, or whose state has no table, gives kFileNotOpen. A file already in a transaction (T set) gives 56. A table reporting an internal error passes that error out with kInternal. Only after all of that do I call the transaction layer, which handles duplicate pagers, the no-wait retry rounds, and the 56/5/90 outcomes. Tests should cover all-or-nothing behaviour when one file is held elsewhere, 5 after the time-out, 56 when a transaction is already running, and the early rejections leaving no file marked T.